The statement codes the interpreter dispatches on are defined privately inside an interpreter header. The image-loading side and its tests cannot see them. We need one shared catalogue of statement codes, including extended sub-codes, their written forms and meanings, so every part of the code agrees on them.

Right now the header for the statement handlers declares its own TopLevelCode enum. It covers kStmtExtended at 0, kStmtAssign at 1, on through kStmtCopyIntoElement at 41. Nothing else uses one source for these numbers, so any listing of statements or image tooling would have to repeat them. I'll delete the enum here and include image/statement_codes.h. That header becomes the home of the codes, plus a table of entries that each carry a code, a sub-code, a written form and a meaning. The handlers keep using the same names, so the values must not change. The dispatcher and any other file that relied on this header for the enum probably still compile through the include, but I need to check them.

The catalogue test should check several things. No (code, sub) pair appears twice. Every entry with sub at 0 or above sits under kStmtExtended and has a non-empty mnemonic. Every meaning is non-empty. Lookups should give the msgbox form for kSubMessageBox, nullptr for extended sub-code 9, and "endproc" for kStmtEndBody.